Building a SegmentGrid costs more than it should. Every segment's length is measured with a square root just to decide whether the cell must grow, even when it clearly need not. With few segments, the cells are walked a second time to fill the grid. Construction should get cheaper, and `distance_within` must still return exactly what brute force returns. That has to hold for few or many segments, for packed, long or widely scattered ones, and far from the origin. The tests should exercise each way the grid can be filled.

Today `CellIndex` sums the true length of every listed segment on the pool, one square root each. It then doubles the cell while 4·(total/cell + count) exceeds the cap. `pairs_of` measures each segment again with ceil(length·inv_cell) to know how many pieces to list. The grid test for tall grids only builds 3000 segments, at offsets 0, 3e12 and 1e17. So it never reaches a grid with enough segments to be filled band by band. Nothing checks a few long segments or a sparse scatter against brute force either.

My plan is to sum |dx| + |dy| first. That sum is never below the length, so if it fits under the cap with a hair of slack (1e-9), the cell need not grow and no square root is taken. Only when it does not fit do I fall back to summing true lengths. In `pairs_of`, a segment whose |dx| + |dy| is within half a cell is one piece without being measured. For few segments, I want to keep the (cell, segment) pairs from the first walk, up to `kMaxKeptPairs` (1 << 18), and fill from them rather than walking again. Keeping pairs always would cost memory in proportion to the whole grid, so many segments stay on the banded pool fill. The cap on kept pairs bounds what the small case holds.

The edge cases are where these paths split. A handful of long segments, such as 150 spanning ±2000 with cell 1, touch more cells than the kept pairs allow. The fill must then notice the overflow and walk again correctly. Segments scattered over ±1e6 make the cells go into a table rather than a packed array. Far offsets, where the cell is finer than the coordinate spacing, must still index consistently. I want the tall-grid test to run with 70000 segments too, at offsets 0 and 3e12. That is above `kSegmentsPerTask` (65536), probably enough to get the banded fill, while 3000 keeps to the few-segment path.

The tests need exact equality with brute force. The new test builds packed, long and scattered sets with cell 1.0 and queries `distance_within` at limit 0.5. Each set gets a random point along every segment, so one cell of each segment gets hit, plus 200 points anywhere. A cell dropped by the kept-pair or overflow logic would then show as a wrong distance. Separately, `boundary_grid` can build its point runs straight into `SegmentGrid::of_runs`. That path still needs a look to make sure existing tests cover it.